The style transfer tests are split into many small cases. Each one builds the full engine fixture with a source and a target document, and one Steps case stands apart as a plain test. I want the same checks grouped into fewer, larger cases. Paragraph, character and list style transfer should form one case. Table transfer and the 5834 policies should form another. Every assertion should keep its meaning, and each case name should say what it now covers. The sibling test files are being grouped the same way, so this file should match them.

Today the file has five cases. Paragraph styles in both profiles is one, character styles stopping or propagating on a missing base is another, and list styles getting base, next and font only is a third. Table styles flushing between area groups is a fourth. The fifth, Steps, is a standalone TEST for the 5834 policies. Four of them are TEST_F on StyleTransferTest, which derives from engine::testing::EngineTest, so each one builds the fixture again: source and target documents, the recorded flushes_, and the helpers From, To, Read and ErrorOf. The checks in the small cases are short next to that setup. That is why I want to fold them together, the same way the styles, document and list template tests are being regrouped.

My plan is to move the character and list checks to the start of the paragraph case and rename it to name all three style kinds. I put them first because the character part ends on a missing-base failure and the list part ends with Quote failing on kErrNoSuchStyle, and both assert that nothing was written after the failed step. Those assertions only make sense against the fixture's fresh state. The paragraph loop over WordXP and Word2000 then runs after them. I have to check that loop does not depend on anything they change. The character part adds "Extra" and "Sub Mark" to source_ and "Sub Mark" to target_. The list part may leave Mono's font changed and Quote partly touched. If the paragraph loop walks every source style, or transfers Quote or Mono, its expectations could move. The names don't appear to overlap, but I need to confirm that before trusting the merged case.

The Steps checks go at the end of the table case, after the flushes_ count and area assertions. They only build Steps objects with the SkipStep, WarnAndGoOn and Stop policies, count warnings in a local int, and throw HostError from lambdas. They use no fixture state, so running them inside a TEST_F changes nothing they test. I also need to confirm they don't read flushes_. The new name covers both halves: flushing, stopping where Word fails, and each policy's handling of 5834.

Another option is to keep the cases separate and make the fixture cheaper. That means changes to EngineTest, which is shared with the other test files. Grouping the cases touches only test bodies and matches what the sibling files are doing, so I prefer it. The cost is less isolation, since one failure sits inside a larger case. SCOPED_TRACE already labels the paragraph loop by profile, and the "nothing after the failed step" messages label the two failed-step checks, so a failure can still be located.

I can also drop the direct gtest include. The file uses TEST_F, EXPECT_EQ and SCOPED_TRACE, so engine/test_support.h, which provides EngineTest, probably pulls gtest in already. I should confirm that so the build doesn't rely on an indirect include that might go away.

The result should keep every existing assertion unchanged. That covers the Mark border taking colour but not width, the kErrNoSuchStyle result under XP, and the thrown kErrNoSuchStyle under Word 2000. It covers Mono's bold and zero left indent, Quote untouched after the failure, Grid resting on Table Normal, the two flushes, area 8 applied and area 9 untouched, and the warned counter. Once merged, every assertion should still pass in its new position, with no new assertions and no loosened ones.